If the solver's grid comes up only partly allocated, with some of its eight targets missing, asking for the same size again does nothing, so the grid never recovers. A step on that grid may also try to draw into targets that do not exist. The grid should recover when asked again, and steps should stay inert until every target is present.

The header promises that resize returns false when nothing changed and that step draws nothing without a grid. In practice, "nothing changed" means the width and height match. So after a failed or partial allocation, a second resize at the same size is a no-op and keeps the broken grid. Step's "without a grid" guard probably checks for only some of the targets, so it can run into a half-built set. I will make the "has a grid" notion mean all eight targets exist. Resize should treat any missing target as a change, reallocating and reporting true so callers retry naturally, rather than adding a separate repair call. Step should bail unless all eight are present.

The header comments need to say this, and the implementation needs a look to match. A test should provoke a partial allocation if that can be done. It should check that a repeated same-size resize returns true, and that step draws nothing while any target is missing.